There is no way to run without the fast paths today. Files of a block or more are always read ahead on a separate thread, and the scan picks the fastest vector path on its own. Users need a single switch, ZELTOCOV_SCAN=plain, that forces plain reading. With it set, no read-ahead thread starts and the hit scan takes the plain path. This lets problems be isolated and results compared against the simplest code.

Right now the LineReader header gives readAheadMinimum_ a default member initializer, kReadAheadMinimum, which is kDefaultBlockSize. Because of that, any file of at least one block gets a ReadAhead thread unless a caller changes it through setReadAheadMinimum. Nothing on the environment side turns this off. I'm going to drop the in-class default and set the member in the LineReader(std::size_t) constructor instead. It becomes SIZE_MAX when plainReadingForced() says so, and kReadAheadMinimum otherwise. With SIZE_MAX no file can reach the threshold. setReadAheadMinimum stays available, so tests can still lower the threshold. The delegating default constructor also goes through this path, so it is covered. I'll update the kReadAheadMinimum comment to say that no read-ahead happens under plain reading, and point to support/plain_reading.h.

The same switch also has to make bestHitScanPath return the plain path. The tests should stop depending on the single availableHitScanPaths() call and use a shared pathsToCompare helper. The switch is read once per process, so a test needs a fresh process for each setting. That test should pin down that plain reading picks the plain path and that the reader never starts a read-ahead thread.